Appending output to a file checks the name the user gave only before the confirmation question. If that name comes to lead to one of the program's own files while the question is open, the append still goes into it. The file actually opened for the append should be refused instead, with nothing written and no stray empty file left behind.

Today `append_to_file` opens the name, creating the file if needed, and takes its `FileId` after confirming that the file was not swapped mid-write. It then rolls back any unfinished earlier append and writes. Nothing asks whether that opened file is one the program must not touch. `OutputWindow::Command1_Click` judges the path earlier, before the user answers the message box, and the name can point somewhere else by the time the append runs. Checking the path again just before the call would still leave a gap. Comparing the id of the descriptor actually opened against the startup files closes it. So I'll have the caller pass a callback that gets the opened `FileId` and returns a refusal, and that callback can call `startup_files_.refusal(path, opened)`.

The check belongs right after the id is known and before `roll_back_unfinished_append`, so a refused file is never modified. If this call created the file and it is still empty, I remove it again. A file that already existed stays as it was. An empty callback keeps other callers unchanged. The history CSV export probably needs the same last-moment check before its save commits.

A test can use the headless platform's new message hook to relink the name while the question shows. It should then assert that the append is refused, the program's file is unchanged, and no empty file remains.